On the field data screen, the lookup and date editors inside the grids have no accessible name. A screen reader, or a test looking a control up by name, cannot tell them apart. Each cell editor should be known by its column's title. Closing the screen should also keep text that has been typed but not yet posted, as well as pending records. While this area is being reworked, each "list is empty … edit this list?" prompt should appear in the page builders as its complete sentence. The wording users see must not change.

Today each page builder in this file passes a lookup combo its "list is empty" message through a small file-local helper, Prompt. The helper takes a Latin-1 list name and wraps it as "The " + name + " list is empty.\rDo you want to edit this list?". This covers the crop insurance, fertilizer, chemical application, crop checking, pests and harvest pages, plus the bushel weight units combo. Rate-unit combos that pass an empty QString() get no prompt at all. Because of the helper, none of the sentences the user actually reads exists anywhere in the source as a whole.

The main need sits elsewhere in the screen. Grid cell editors are created here without an accessible name, and closing the screen does not post text still sitting in an editor. I plan a pass at the end of construction that names every unnamed column editor after its column title, with '~' turned into a space. I also plan to flush each record source before SaveAllChanges in closeEvent. While reading through the builders for that work, I want the prompts to be written out in full as well. A reader or a search should find "The Crop Stage list is empty." exactly as it appears, instead of having to reconstruct it from a fragment and a helper. With literal text, every message is also written the same way as the other literal messages on this screen, such as the delete confirmation in the constructor.

One alternative is to keep Prompt and only touch the accessible names. That would work, but it leaves the one place where user-facing text is assembled from pieces. Another is to widen the helper to take a QString. That keeps the indirection and buys nothing. Since every call site passes a constant, inlining each sentence as a QStringLiteral is the plainest result. It also drops the runtime concatenation, and the helper can go entirely.

The main risk is changing visible wording by accident. Each literal must reproduce the old output character for character. That means the leading "The ", the exact list name as it was passed, the " list is empty." with its period, the \r separator, and the question. Some names are unusual and must be kept as they are. The storage location prompt is lower-case. The fertilization method combo's prompt reads "Fertilizer Method". The crop stage prompt appears twice, once for crop checking and once for pests, and both copies must match. The rate-unit and fertilization rate combos that pass an empty QString() keep doing so.

Nothing else in this file needs to change for the inlining. The Lookup signature and the list constants stay as they are. The header gains the declaration for the naming pass, and the screen's source needs the grid header for the column model. The naming pass skips editors that already have a name. So dblcChemAppRateUnits keeps whatever name it is given elsewhere, and Bushel Weight Units, set explicitly here, is not overwritten.

For tests, I want to assert that dblcChemAppRateUnits reports "Chemical Rate Units". I also want the Precipitation Date column editor to report "Date", which confirms that titles win over field names. It would be good to cover a title containing '~', to check the space substitution. A check that closing the screen keeps typed text is worth adding too. The prompts need no new test beyond confirming the text is unchanged, for example by comparing one combo's empty-list message with the literal sentence.